Forms that use the file-name browse edit have to be built by hand in C++, because the widget can only be made with a filter and a default extension passed to its constructor. Its filter and default extension need to be settable after construction, including from Qt Designer .ui forms, so these forms can move to generated layouts like the other custom widgets.

Today FileNameEdit can only be built through a constructor that takes the filter string ("Série de Longo Prazo (*.LP)|*.LP" style) and the extension without the point. uic-generated code calls a widget's constructor with just a parent and then sets properties, so a widget whose constructor needs extra arguments cannot appear in a .ui file. The dialogs being moved to setupUi need this, and so do the other custom widgets: CheckListBox and RadioGroup get an items property, and FileListBox gets a mask property. I keep filter_ and defaultExtension_ as std::string, because choose() builds its file dialog request from them, and I convert to and from QString only at the property accessors.

I make the constructor explicit and parent-only, and I add Q_PROPERTY declarations with READ and WRITE. The constructor's definition has to change to match, and every caller has to switch to the setters. The existing dialog test is one such caller. It should now set the filter and default extension with the setters and still check that the browse button fills in the chosen path and keeps the text on cancel.